The Signature and Image pages each keep their own handling of signature files: their own extension-to-format table, their own encoder dispatch, their own whole-file reader and decoder, all separate from the shared signature-file code. The copies can drift from the shared code, and loading a very large file (up to 64 MB) runs on the GUI thread and freezes the window. Both pages should use the shared file handling for naming, saving and loading, keep the UI responsive while a file loads, and keep accepting only the four signature formats and .bmp.

Today the header declares the page layer's own file machinery. SignatureFileType with kSig, kCmp, kVbc, kNlc, kBmp and kUnsupported comes from FileTypeOf, which looks up the lower-cased text after the last dot of the file name in a local table. SaveSignatureFile takes a SignatureCodec and a type, chooses the encoder through a switch, and returns kUnsupported for an unknown type. ReadWholeFile and DecodeSignatureFile give the callers raw bytes and points. ImagePage keeps its own extension constants as well. So format knowledge lives in several places, next to a shared sigfiles layer that already knows file kinds and how to write a file by replacing it.

I plan to drop the page-level enum and express everything through sigfiles::FileKind. PageFileKindOf still looks only at the file name, so a dot in a folder name does not count. It then narrows the shared KindFromPath to the stored kinds plus .bmp. That narrowing is needed because the shared layer probably knows more kinds than the pages want, such as the converter's text form ("x.bmp.txt") or ".svg", and the page dialogs must not start accepting those. I could keep the old enum and map it onto FileKind, but that leaves two tables that can disagree. Returning an optional makes "unsupported" the caller's check. SaveSignatureFile then can take only a kind that passed it, so kUnsupported goes away, and the codec parameter goes too because the shared layer encodes.

Saving keeps its guarantee: encode first, then replace the file through sigfiles::WriteFileReplacing. On any result other than kSaved the old file stays, and nothing is left behind beside it. Loading becomes one call that reads and, for a signature format, decodes on a worker thread. It returns a struct with the read result and the decode result. The decode result is untouched for a .bmp or a failed read, and a locked .vbc comes back with its padlock drawing. Both pages then load the same way.

The tests should cover the name table, including "x.bmp.txt", "x.svg", "/a.sig/name", "name" and "name.", all of which must be unsupported. A save into a missing folder must return kCannotCreate, as a folder at the target path does, with the old file still intact. Since ReadWholeFile goes away, the test reads the saved bytes back with QFile. ImagePage loses its extension constants and picks up the new includes, and every caller of the old functions still needs updating.